The solver's strategy table lists X-wing, Swordfish and Jellyfish with their sizes, levels and codes, but the rows have no function behind them. When a puzzle needs basic fish elimination, the solver never applies these techniques and stalls, or it falls through to harder strategies. It should perform basic fish deductions at size 2, 3 and 4, using the settings already in the table. That way puzzles requiring these techniques get solved and rated correctly.

In kStrategyTable, the rows for "X-wing" (code 5070), "Swordfish" (5130) and "Jellyfish" (5160) already carry an argument of 2, 3 and 4, plus their level and weight columns. Their second function slot is nullptr, so nothing runs for them. The subset rows show the intended pattern: find_naked_subset and find_hidden_subset are each shared across several rows and read their size from that argument. Fish fits the same pattern. The three techniques differ only in how many base lines they cover.

So I plan one find_fish(Strategy&, int n, State&, int argument), declared next to the other finders in the header and implemented in its own source file, probably fish.cpp. I'll wire it into all three rows instead of writing three separate functions. The table's argument column drives the size, and the rows' level and weight columns stay untouched.

I'm deliberately leaving the finned and sashimi X-wing rows as nullptr. Their argument is 0, and they need fin handling, which is a different search. The implementation has to work for both row-based and column-based fish. It should return "found" only when it actually removes a candidate, because a fish whose cover lines have no other candidates is valid but useless.

Tests should cover each size on a known grid and check exactly which candidates get eliminated. They should also check the column orientation, and confirm that a size-3 call doesn't report a pattern that is really a smaller fish, if the engine expects that.